When a document has content, Print (from the file menu or the tab menu) should open the print dialog without making it modal, so the main editor window stays usable while the dialog is open. The existing test only checks that no "nothing to print" message appears. It should also pin down that the dialog actually shows and does not block the main form.

The test PrintOfAnEmptyDocumentSaysThereIsNothingToPrint already covers the empty case. It also covers that a text of only line breaks, or "<p>", gives no message through either ID_TAB_PRINT or ID_FILE_PRINT. It does not check what happens instead. I want the print path to show a secondary print form non-modally. The test can then look at real window state: IsWindowVisible on the print form and IsWindowEnabled on the main form. A modal dialog would disable its owner, so the enabled check is what tells modal and non-modal apart.

To avoid a real dialog I build a qm::TForm2 owned by Form().Handle() and inject it with SetSecondaryForms(nullptr, &print, nullptr). I probably need to confirm that the print command goes through that slot. Between the two commands I hide the form, so the second visibility check really comes from ID_FILE_PRINT. The request count still has to stay at 1. At the end I reset the forms to nullptr so the main form does not keep a pointer to the form, a stack object, after the test.